Several test suites each open the batch job changes main window the same way: they build the plug context for the demo unit with system GZ and module GZ0038, then show the window. The same block is pasted in four places. I want one shared way to open it, so the host's opening settings live in one spot and cannot drift between tests.

Today tst_SaveReliability, tst_BatchJobChanges, tst_Desktop and tst_Find each create a TfrmBatchJobChanges themselves. Each one fills a PlugContext with the connection, the DbKind, the unit id, user "system", system "GZ" and module "GZ0038", then calls setPlugContext and show. The copies differ only in the connection, the DbKind and how the unit id is spelled. tst_SaveReliability passes its own dbKind_ and a kUnitId, where the other three use DbKindJet and hostdb::kUnitId. I need to check that those two unit ids really have the same value before folding them together. If any copy changes, tests stop opening the window as the host does.

The sheetfixture namespace already holds shared sheet helpers, so I'll put a function there. It takes the connection and dbKind, with userId defaulting to "system". It returns a unique_ptr to the window, already shown. I'm leaving setup like LoadPersons to each caller, since it differs per test. The header needs <memory> and a forward declaration of the window class. The source file needs the form and PlugContext includes, and tst_Desktop must include SheetFixture.h. The existing tests act as the check: they should pass unchanged.